The frame composer allocates its compose buffer, a scratch buffer and the background snapshot at the full size of the target rectangle, even when every frame covers only a small part of the screen. A large logical screen with small frames costs memory for pixels that are never painted. Buffers and saved states should cover only the area the frames actually reach, so that memory follows what the frames draw.

Today the constructor builds ComposeBuffer and ScratchBuffer at width by height of the rect and copies the whole target rectangle into ComposeBuffer. When there is a snapshot it also builds BackgroundSnapshot at that size and copies the whole rectangle into it. Nothing outside the union of the frames' mapped rectangles is ever drawn, so those pixels are wasted, and so are the saved states sized to match. I'll compute a reach once in the constructor with a static ReachOf. It is the bounding box of each frame's MapFrameRect within the whole rectangle, skips empty frames and is clamped to the rectangle. With tiling every frame spreads over the whole rectangle, so the reach is the whole rectangle. If nothing has pixels I fall back to a box of at most one pixel so no zero-sized bitmap is made. The buffers then take the reach's size at its origin, and they copy from ReachOnTarget, which is the reach offset by TargetRect's top left. ScratchBuffer can go: restore-previous works from saved states, so keeping a second full buffer isn't worth it.

The painting and restore paths and StateBytes must now translate frame coordinates by the reach's origin. That still needs a careful look so nothing indexes the buffers in whole-rect coordinates. Tests should pin down the reach for offset frames, the tiled case, the case with no pixels, and that the composed output is unchanged for a small frame placed off the origin on a large screen.